Several places that save whole files, such as the demo vessel writer, the registry settings writer and the database configuration, each carry their own copy of the atomic-save logic, and they disagree. One ignores a short write, and the error text differs between them. Every whole-file save should follow one consistent all-or-nothing behaviour, so a failed write never leaves a half-written file in place.

Today writeText in the demo vessel code opens a QSaveFile, writes, checks the byte count and commits. It throws an Error if any of those steps fails. The registry writer does nearly the same but never checks the result of write, so a short write reaches commit unnoticed. DbConfig::save instead checks for a negative return and reports file.errorString(). Because each caller re-implements the sequence, it drifts. I want a single shared helper in zet/common, probably AtomicFile.h, that writes all the bytes or leaves the old file alone. It returns a bool and can optionally pass back a reason string for callers like DbConfig that show one. The caller gives the helper only the path, the bytes and an optional reason string, so this way the helper owns the temp-file-and-rename details in one place.

writeText keeps its existing "Cannot write %1" message. Its QSaveFile include can go. The raw table-file writers that call fsync are a separate concern and get QIODevice::Unbuffered added to their open flags. A test should confirm two things about the helper: that it replaces the contents whole, and that a failed write leaves any earlier file untouched.